Comparisons between numbers and mixed values are inconsistent. NaN makes `<=>` yield false rather than an ordering. Null cannot be compared with anything. Same-typed values with no natural order throw. When a comparison between incompatible types does fail, the message names only the two types. Values need one consistent order so sorting never breaks, and comparison errors should quote the offending values the way index errors already do.

Today `KeyToString` is a static helper used only by `RaiseIdxNotFound`. It prints strings cut to 50 bytes, numbers through `sq_formatnumber`, bools as true/false, null as null, and anything else as the type name plus a raw pointer. The comparison path in `ObjCmp` needs the same kind of value quoting for its "comparison between" error, so I want one shared routine rather than two copies. I'm exposing it as `sq_errorvaluetext` with a header declaration, and `RaiseIdxNotFound` will call it too.

I'm also tightening the format. The pointer is dropped, because an address varies from run to run, makes messages untestable and tells the user nothing. Bools, tables and other objects print as their type name only. Integers print with %lld and floats with %.14g, so error text stays fixed regardless of how number formatting behaves elsewhere. The result is that a bool key now reads "bool" instead of true/false in the index error, and I accept that.

Tests should pin down:
- the index error for a string longer than 50 bytes, an integer, a float, null, a bool and a table key;
- the comparison error quoting both operands' values.

Alongside, I'll check the new NumCmp-based ordering: NaN sorts greater, null sorts first, and same-typed unordered values compare by address without throwing.